Battle effects never draw anything today, because the battle field has no effect layer tied to the system graphics planes. Battles should show their effects drawn from the game's system planes. Setups with no planes loaded, such as tests, should still run without drawing.

Right now InstallBattleParts takes no arguments and fills in only the mover seam with a UnitMoverImpl factory, then installs unit attacks. Nothing gives the battle field an effect layer, so it has no source of graphics to draw effects from. The planes belong to the database, and GameApp::ConnectEvents already reaches database state there, so I will pass a pointer to the system planes into InstallBattleParts. There it becomes an effects seam: a lambda that captures the pointer and builds a BattleEffects from it, in the same way the mover seam is built. Subsystems should not own or look up the planes itself.

I give the parameter a default of nullptr so that existing callers, probably tests, still compile. A null pointer has to mean that effects still run but draw nothing, and BattleEffects needs to handle that case. The captured pointer has to outlive the seam, which holds as long as the database does. A test should check both cases: with planes, the effect layer draws; with null, effects advance without crashing and draw nothing.